Two spots in this source file don't match the project's formatting style. One is the one-line body of `breaksLine`; the other is the brace initializer on `struct stat st` in `Search_path`. The file should pass the formatter cleanly without changing any behaviour, so that later diffs stay readable and style checks stop flagging it.

Two places in this file are laid out differently from what the formatter produces. `breaksLine` has its whole body on the same line as its signature. It checks for "\r", "\n" or an embedded NUL using `find_first_of` on a three-character string. The other is in `Search_path`, where `struct stat st{}` is written with no space before the braces. The formatter probably treats that as an elaborated type with a brace initializer and wants `struct stat st {}`. Neither spot changes what the code does. The style check will keep flagging them until they are rewritten in the formatter's layout.

I'll reformat these two spots and nothing else. The three-byte length passed to the `std::string` constructor must stay, because without it the NUL would be dropped from the set of characters searched for. The empty brace initializer must also stay, so `st` is still zero-initialized before the `stat` and `lstat` calls. No new test is needed. The existing tests for `breaksLine` and `Search_path`, if there are any, should pass unchanged, and a formatter check on the file should report no differences.